The sample unit tests mix two kinds of checks: fixed examples of how a received text turns into the displayed value, and a randomized check that the bounded text the receive loop keeps between reads always decodes the same as the whole, unbounded text. That randomized check only ever covers five hand-picked seeds and stream shapes, so it says little about inputs nobody thought of. The property should be exercised by fuzzing against arbitrary read sequences instead. The unit tests should go back to deterministic, example-based checks of decoding alone.

Today TestSample holds keptTextDecodesLikeTheWholeText, driven by a data table of five rows, each a seed, a sync percentage and a longest read length. For 3000 passes it builds a random read out of the sync byte and every other byte, prepends it to both the whole text and the kept text, and compares decodeSample of each under QLocale::c(). It does this once before and once after trimming with keepDecodable. It also asserts that the kept text is never longer than 3 bytes. The property is the right one, but the search is weak. A seeded std::mt19937 with five fixed parameter sets walks the same few streams on every run and never adapts toward the inputs that would break the trimming.

So I am moving this property into a fuzz target. A coverage-guided fuzzer chooses the bytes and the split into reads itself, which a fixed data table cannot do. I considered adding more rows or more passes, but that only stretches the same blind sampling and makes the unit suite slower. The fuzz harness has to keep all three checks: agreement right after the prepend, agreement again after keepDecodable, and the bound on the kept size. It should also let the fuzzer produce long runs of sync bytes and long reads with none at all, since the "mostly sync" and "no syncs" rows were there to cover those cases. Probably the harness should also use QLocale::c() so that locale formatting does not hide a real mismatch.

With the test gone, this file no longer needs protocol.h, the Sync constant, <random>, or the using-declaration for keepDecodable. Only decodeSample stays. The class comment should drop the claim that it checks what must be kept, and should point to the fuzzing instead, so a reader does not think the property has gone untested.

The decoding cases with their locale checks stay exactly as they are. Apart from this file, the fuzz target and its build wiring still need to be added, and I need to check that keepDecodable is still tested somewhere once this unit test is gone.